The game keeps all of its files in the folder that holds the program: read-only game data, and the saves, options, screenshots and CSV/QR output it writes. Player files should go to a folder of their own, so a read-only or shared install still works, while data keeps loading from the install.

Right now a single program directory, set with SetProgramDirectory, decides every path. GamePath puts "le7" archives and "kit.dll" under dt/, QR and CSV output under QR/ and CSV/, and everything else (opt.sys, x.Le7) straight under that same root. Save files such as save_dhqr_3.dat and the F8 screenshot scr_shot.bmp land there too. I want two roots instead. The data directory serves the archives and DLLs under dt/. The player directory gets saves, options, screenshots, CSV, QR and stray files. When neither is overridden, both fall back to ProgramDirectory(), so an untouched install behaves as it does today.

The setters belong in the platform layer, because resources code uses them as well as the shell. In this save-game test that means swapping the include and calling SetPlayerDirectory. The test should still check that SaveFilePath(3) and the file SaveGame writes both land in the player folder.